The main window's delete-device menu command has no test that drives it end to end. A user who picks it should get the selection dialog listing the devices that can be deleted, and the device they choose should be removed. Without coverage, a broken dialog wiring or an unchanged device tree could go unnoticed. Add a main-window test that checks both behaviours through the real dialog.

The MainWindow fixture can already start a logger, start the program and choose menu items through UserChooseMenu. An OnDialog hook lets a test handle any form that pops up. Logger0() reports the first logger in the device tree. Around this work, the other tests are moving from real menu items to fake ones, and the connection tests now set the shared SelectDlgProc where they used to set a comm-specific hook. So the select dialog is probably now shared, and the delete command goes through TD20_SelectDlg. I want one test that drives the real dialog rather than stubbing SelectDlgProc, so the wiring from the menu item to the dialog and on to the deletion is covered.

The plan is to start a logger on COM9, read its configuration through IMenReadCfg so exactly one device exists, and assert that Logger0() is non-null. Then I install an OnDialog handler. It ignores forms that are not a TD20_SelectDlg, finds the list box through ChoiceControl(), records how many items are offered, clicks item 0 and presses OKBtn. After IMenDelDevice I clear the hook. The test should check that exactly one device was offered, which guards against an empty list or stray entries, and that Logger0() is null afterwards. Recording -1 as the initial count makes it clear when the dialog never appeared.